The rule for which book-text bytes count as style codes (128 to 136, leaving out the ellipsis, 133) is written out separately in more than one place. I want a single shared definition, so every part of the code treats these bytes the same way and they can't drift apart.

Today the markstrip code has its own IsStyleCode helper with the test c >= 128 && c <= 136 && c != 133. The loader's ShowsNothing writes the same range out inline so it can treat style codes as blank. If one copy is edited and the other isn't, the stripper and the empty-book check will disagree about what shows nothing. The codepoints namespace header already holds the Windows-1252 byte knowledge, so I'll put an inline constexpr IsStyleCode there, taking unsigned char. The markstrip file will pull it in with a using declaration, which keeps its existing callers unchanged. The loader will include the header and call codepoints::IsStyleCode.

The edges to check are 128 and 136, which must count as style codes, and 133, which must not. A test should pin those three, plus 127 and 137 falling outside. It should also check that a text made only of style codes and blanks still counts as showing nothing, while one that contains 133 does not. Separately, the loader's local kInvalidFileFormat should switch to rt::errInvalidFileFormat. Its leftover comment needs a look.